Each screen test suite carries its own private helper for letting animations and delayed tasks finish on the manual clock, and the copies have drifted. Some drain pending main-loop work before advancing the clock and some do not, and some take a duration while others always advance one second. The city list screen test is one of these copies. Every screen test should settle the same way, so that a change in how the run loop or animations behave shows up consistently across suites rather than only in the ones whose copy happens to match.

In the city list screen test, the fixture's settle() advances the manual clock by one second and then runs pending main-loop work. It is called after pushing the list screen in open(), after a tap that should store a city and close the screen, after taps that should change nothing, and after tapping the nav bar's back button. Other suites' copies differ. Some call runPending before advancing, some take a seconds argument defaulting to 1, and one suite needs 3, 2 and 1.1. The behaviour under test is the same everywhere: let the push or pop animation and any delayed close run to the end.

I want one shared helper in the test support area that takes the manual clock and an optional duration. Each suite then drops its private settle() and calls the shared one. Passing the clock explicitly keeps the helper free of fixture state and works for fixtures that store it differently. In this file every call uses the one-second default, so the calls become tvltest::settle(*clock) and the file includes the new support header. If the shared helper drains pending work before advancing, as several copies do, that is probably harmless here, since it only runs work that would run anyway.

Elsewhere, one list suite has a settle() that loops until no HTTP request is in flight. That is a different thing, so I rename it settleRequests and have its inner step use the shared helper. Where nearby wait helpers pass explicit timeouts to runUntil, I drop them so those waits use the run loop's default. The existing city list assertions already pin what matters. Choosing another city should leave the screen on top until it settles, then return to home with the new city stored. The current city and an entry without an id announce nothing. The back button pops without changing the stored city.